The command-line usage text can only be produced by writing it straight to a console. I want that text available as a list of lines, so other code and tests can reuse or check it, while the console output of the usage screen stays exactly as it is today.

Today `show_usage` builds `name` from `kProgramName` and writes the two lines that mention it. It then writes an empty line with `console.writeln()`, followed by a static array of `const char*` option lines from " /h /?" down to " /c". Since the text is tied to the console, nothing else can get at it. Other parts of the program, probably the long-option handling, and any test need the same text without a console. I'll move all of it into one function that returns a `std::vector<std::string>` and reduce `show_usage` to a loop that writes each line.

A static `const char*` table can't hold the two lines that include the program name, so the whole list becomes strings built on each call. That's cheap for text shown once. The blank line becomes an empty string, and I still need to check that `writeln("")` prints the same as `writeln()` on `platform::Console`. The header needs `<vector>` and the new declaration. A test should pin down the first line (" usage:  " plus the program name), the empty third line, the final CGA line, and that `show_usage` writes exactly these lines in this order.